Files and folders in an installation's tree are still readable by every user on the system, and so are new ones the program creates. The notices in it name the deceased and their family, so users outside the folder's group should get no access at all. The group keeps its read and write access.

According to its comments, GrantGroupAccessTree opens folders and files to the group and takes away only write access for others. UseGroupCreationMask likewise promises only that new entries are never writable by others. So others can still read, and probably traverse, everything. That is the gap. Closing the top folder alone would not cover entries created or copied elsewhere with open modes, so I want each entry to lose every access bit for others. The creation mask becomes 007, so that new entries are born closed to others and stay open to the group.

The other promised behaviour stays. Dot-named entries and symbolic links are skipped, and so are entries the process may not change. The set-group-ID bit stays on folders, and the group gets execute where the owner has it. The header comments must describe all of this, and the implementation behind them still needs the matching change. A test should check that after the grant every file and folder has no permission bits for others, while the group has read and write and folders have search. It should also check that UseGroupCreationMask returns the previous mask and that new files come out with nothing for others.